Exporting a model currently samples every frame of the animation with the full mesh sampler. That sampler allocates a fresh vertex array and a fresh face array, builds all the face data including material and bitmap lookups, and then frees everything before the next frame. The model writer only needs vertex positions per frame. Per-frame sampling should produce just the positions, reuse one array across all frames, and grow it when a frame has more vertices. Face indices must still be validated on every frame, and the same first error must be reported as today.

Right now SampleMesh does everything in one body. It validates the node range, runs a counting pass that sums vertices and faces in 64 bits against INT32_MAX, and allocates both arrays with nothrow new. It then runs a fill pass that shifts each node's face indices by the vertex base, resolves material and bitmap per face, and transforms vertices to world space. Inside the face loop it checks every corner's vertex index against the node's vertex count and, for textured meshes, the texture index against the texture-vertex count. It stops at the first index out of range. The model writer's frame source calls this per frame and holds both arrays in frameVertices and frameFaces until the next frame or Release. Every frame therefore pays for two allocations and for face data nobody reads.

I want a second entry point, SampleMeshPositions, that takes the array slot plus a capacity. It reuses the array when the frame's vertex total fits and otherwise frees it and allocates a larger one. To avoid duplicating the passes, I'm splitting SampleMesh into helpers. ListedRange does the unsigned range check. CountMesh is the counting pass. It reports overflow through a flag, so SampleMesh can still null both slots in that case as before. FillMesh takes a faces pointer that may be null, and when it is null the per-face store loop is skipped. The other option was a positions-only copy of the fill loop, but that would lose the vertex-count guard against a host answering more than it did in the counting pass. It would also lose the index checks, which must run every frame because an animated mesh can change its topology.

Since the checks now run even when faces aren't stored, I'm pulling them out of the store loop. FacesInside ANDs all comparisons without branching and runs once per node. Only on failure does RecordFirstFaceOutside walk face by face and corner by corner, checking the vertex index before the texture index, so it records exactly the message the old interleaved check gave. One difference: the check now happens before any face of that node is written. The documented slot behaviour after a failure still needs a look against the existing failure test. I'm also advancing vertexCount by the local numVerts rather than re-reading mesh->numVerts, so it agrees with the limit used for the checks.

Capacity handling has a few edges. If the slot is null, or the total exceeds the capacity, the old array is freed and capacity is set to 0 before allocating. On allocation failure the slot becomes null and capacity stays 0, which keeps the pair consistent. The frame source starts capacity_ at 0, so any array found in frameVertices that this source didn't size is replaced as soon as a frame needs any vertices. On a count failure the kept array stays in the slot for the owner to free.

The rest follows from that. SceneFrameSource drops the faces slot and Release and gains capacity_, and its SampleFrame needs to call SampleMeshPositions. ExportUtility loses frameFaces from its constructor, from FreeFrameBuffers and from the three places that build a frame source. The utility test's buffer setup stops allocating frameFaces. The header needs the new declaration.

The test should sample one animated node whose vertex count grows with time. It should visit frames out of order (0, 2, 1, 3) so the array both grows and is reused at a smaller size, and start from a one-element array with capacity 0 so that array isn't trusted. For each frame it should check that capacity is at least the count, that count and every position match what SampleMesh gives at that time, and that no error is recorded. A sanitizer build would catch any write past the array.